Code signing reports its results as bool: whether signing is configured and whether a program was signed. Those results should be plain ints, 1 for yes or success and 0 otherwise, probably so they fit callers or interfaces that handle integer status values. The meaning and the error messages must stay the same.

Today `CodeSigning::enabled()` returns `!pkcs12.empty()` as a bool. `sign_program` returns false on each early failure: the program is not a file, the certificate is not a file, the password file is given but is not a file, or the signed copy already exists. It also returns false after a failed osslsigncode run, after removing any partial copy. It returns true only if the run succeeds, exits with 0 and leaves a regular file. I want the same decisions with int results. `enabled()` yields exactly 1 or 0 through the negation. In `sign_program` each `false` becomes 0 and the `true` becomes 1.

I am not adding a richer status code or enum, because `*error` already says why signing failed. The local `ran` can stay bool, since it only feeds the condition. The declaration and definition have to change together. Callers that test the result for truth still behave the same. Any caller that stores the result in a bool, or relies on the type, still needs a look. A test should check that `enabled()` gives 1 with a certificate path and 0 without. It should also check that `sign_program` returns 0 with the existing message for each early failure and leaves no signed copy, and returns 1 when signing succeeds.